Several test files each carry their own copy of the same POSIX helpers: handing files to the nobody user, running a helper program as nobody, and picking "label: value" facts out of its output. Each copy has to be kept in step with the others, and a new test that runs as another user would need yet another copy. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the editor tests and the store tests each define give, give_tree and run_as_nobody in their own anonymous sections. The copies differ only slightly: one resolves the owner through a small Ids struct, and each run_as_nobody hard-codes its own helper binary, EDITOR_AS_USER or STORE_AS_USER. facts is copied in two store test files. I want one declaration of each in the shared test header, next to can_drop_privileges, with the definitions in its source file. That file then needs grp.h, pwd.h, sys/stat.h and unistd.h, and the header needs QStringList.

run_program_as_nobody takes the program path, so each test keeps a thin run_as_nobody that passes its own binary. give_tree gains a to_nobody flag that defaults to true, so existing callers stay the same and a tree can also be handed to root. give takes an unsigned mode and casts it to mode_t, so the header needs no POSIX types. Only facts stays outside the Q_OS_UNIX guard. It is plain string work, and exposing it everywhere costs nothing. The store test file that loses its facts still keeps an empty guard with a stale comment, which I should tidy up. Behaviour must not change, so the existing privilege tests are the check. Their output should be the same as before.